The BMP reader accepts some broken files as if they were fine. A pixel data offset that points back into the headers or the colour palette is accepted, so header or palette bytes are decoded as pixels. Run-length (RLE4/RLE8) data that stops before the last row is also accepted. A huge RLE image backed by only a few bytes gets all the way to a large allocation. Each of these should be reported as Damaged with a clear reason. Files whose rows are all present but that lack only the end-of-bitmap code should still open.

Today `ReadLayout` rejects a pixel offset only when it is greater than the file size. Any smaller offset is trusted, including one that lands in the 14-byte file header, the info header, the colour masks or the palette. To catch this I track where the headers end: `kFileHeaderSize + header_size`. For 32-bit bitfields after a 40-byte header, the masks sit at `kMasks` and take 12 more bytes, so the end moves out to `kMasks + 12`. An offset before that point fails with "pixel data offset points inside the header". For palettes I compare against `start + used * entry` rather than the full count, because only the used entries have to be in the file. An offset before the palette's end fails with "pixel data offset points inside the palette".

For RLE, the decoder apparently treats running out of bytes as the end of the picture and leaves the remaining rows blank. I need the plane writer to say whether every row was reached. That means either `y_ >= h_`, or the last row with `x_ >= w_`, because the final row may fill without the row counter ever advancing. A file that has every row but no end-of-bitmap code has to stay Ok, since that omission is common. I also want an early check of the data size against the image size: two RLE bytes can yield at most 255 pixels. That way 30000 × 30000 with four bytes of data fails as Damaged ("file too short for the image size") before any planes are allocated. While I'm here, `CheckImageSize` and `ReadLayout` take a caller-given pixel limit.

The tests pin down both offset refusals, which need the offset placed exactly inside each region. They also cover an RLE8 stream cut after its first row, an RLE4 stream cut inside an absolute run, an RLE8 stream with all rows but no end code (Ok), and the absurd RLE size.